Reading a SAMI file in the repair reading, and listing its language classes before that, takes time that grows much faster than the file. A line full of "<P" tags that never close, or a file declaring tens of thousands of classes, can stall the program. The repair reading also copies the whole body and keeps every cue in memory before writing any, and the "other classes not read" message can grow without limit. SAMI reading and class listing should take time roughly proportional to the input, with the same classes, order, cues and messages as today.

Today `SamiText` copies every body line into one string joined by "\n" and records where each line starts, so `LineAt` can binary-search for a line number. That copy doubles the memory of a large file. `SamiClasses` has worse problems. `AddClass` does a linear case-insensitive search on every insert, so n classes cost n² comparisons. The final merge loops style names against body names and calls `AddClass` again inside that. For each "<P" the scan also searches for the next ">" from that position. On a line of many "<P" with no ">", each search runs to the end of the line, which is quadratic in the line's length. In `ReadSamiRepaired` every event goes into a vector, and the cues are written only after the whole body has been scanned.

For the text, I make `SamiText` a view when the loaded lines sit one after another in memory, separated only by "\n" or "\r\n". I check every adjacent pair before trusting that. Otherwise I fall back to joining the lines as before. `LineAt` then counts newlines forward from the last offset it was asked about. This works in both modes because each separator contains exactly one '\n'. The cost is that offsets must never go back. I still need to check every `LineAt` call in the repair reading, for the SYNC line, the first other-class paragraph and the reports, to confirm they are made in increasing order as the scan moves. Otherwise the count silently goes wrong. I could keep the starts vector over the view instead, but that is a vector the size of the line count for no gain, since the scan is forward anyway.

For classes, I keep the body names in first-seen order with a hash map from the ASCII-folded name to its index. The style block's names become plain views, and their duplicates are harmless: during the merge, a taken flag per body name means each name is emitted once. The output stays the same as before: style-declared classes that the body uses, in the body's spelling and in style order, then the remaining body classes. For the ">" search, I remember the last close position and search again only once the scan has moved past it. After a P tag I jump the scan to its close, because the repair reading treats everything inside as attributes. This changes one case: a "<P" inside another P tag's attributes no longer counts as a tag of its own. That matches what the reading does. In the style block I likewise skip past a class name once it has been read.

For the cues, I hold a single pending event and write it when the next SYNC supplies its end. An empty-text event still only ends the cue before it and is never written itself. The last pending cue with text gets `kLastSamiCueMs` and the same "letzter Untertitel ohne Ende" report, as before. The other-classes report keeps its position before that last-cue report. The list of names in that report stops growing past eight times `kMaxQuoted`, because only its start is quoted anyway.

Elsewhere, the repair load now probably hands the file block straight to the line buffer, which makes the view case the usual one. The window also quotes and de-duplicates the names in the class chooser. Both are separate from this file but explain why a view matters and why the class list can be huge.

Tests should pin down several things. The class order and case merging must be unchanged. Reported line numbers must be right for both LF and CRLF files, and for a buffer whose lines are not contiguous, so the joined fallback is exercised. The last-cue timing and report must be unchanged, and an empty SYNC between two cues must still end the first. Output must be identical before and after. The scaling and hostile-SAMI benchmarks should show roughly constant time per item at 1x and 10x.